The special points window names point phases by guessing: any phase whose name starts with a digit, a dot or a minus sign is shown as a composition column. It also cuts node temperatures to four decimals. Point phases should be recognised exactly as the run defines them, and values should show their full precision.

Right now Joined in the special points unit guesses which phases are point phases. It checks whether the first character is a digit, '.' or '-', prefixes "C" and cuts the name to six characters. That is a guess about naming. A real phase could start that way, and the cut can disagree with how the grid labels the column. The run already knows its point phases, so I want Refiner::Refine to copy each one's text into the refinement as PointPhases. Joined will then match against that list and format hits with the shared PointPhaseCellText, so the grid and this window stay in step, and <cctype> is no longer needed. Every caller of Joined has to pass refinement.PointPhases.

A few smaller things go in at the same time. The Y column uses "0.######" like the X columns, so 480.978451 is no longer shown as 480,9785. The End kind reads "Край диапазона X". In this test I set PointPhases to {"0.5"} so the node still reads SA+L+C0.5, and I pin the full six-decimal P.